Compressed encryption packs each entry into a temporary archive in the first source's folder, and decryption does the same beside the restored files. That leaves stray .zip files behind when a removal fails or the process is killed. It also makes encryption fail when that folder cannot be written, and it adds failure kinds (staging failed, cannot remove an archive) that users see. Compression should use every core and write entries straight into the container, and decryption should write them straight to their files. No other file should ever appear beside the sources, the output or the restored files.

Today EncryptFiles with compression stages each compressible source as a temporary archive in the folder of the first source. The header documents this and names kStagingFailed, reported with that folder, and kCannotRemove, reported with the staged archive. It also exposes TempNumber for naming those archives. The fault-walk test is built around the same design. On a failed encrypt it accepts kStagingFailed with the src folder as the path, and it accepts kCannotRemove alongside the read, create and write kinds. After each run it looks through src for any .zip and tolerates one only if the injected fault was a FileOp::kRemove and the job failed with kCannotRemove on exactly that name. The decrypt walk has a similar HasZip check in the output folder.

The root problem is the staging itself. It puts files where the user never asked for them. It depends on the source folder being writable. Its cleanup is itself a step that can fail, which is why a whole failure kind exists only to report a leftover archive. A SIGKILL between staging and removal leaves the archive for good, and no error path can fix that. Reporting the leftover more precisely would not help; the staging has to go. Entries get compressed in memory by worker threads: small files are packed ahead on every core, and a big file is packed as it streams into the container. Decryption decompresses each entry straight into its part file. After that, the only files an encrypt creates are the container's temporary name and then the container, and decrypt creates only the restored files and their temporaries.

Within this test I drop HasZip and the staging and removal branches. On encrypt, the allowed failure kinds become kCannotRead, kCannotCreate and kCannotWrite, each checked with IsFileOrItsTemporary against the path where the fault fired. On decrypt the same applies to kCannotCreate and kCannotWrite, and the comment now speaks of the restored file or its temporary name, not an archive. The cleanup check gets stricter rather than conditional. src must hold exactly empty.txt, notes.txt and photo.jpg. The test directory may hold only src, check and out.code. In the decrypt output folder no name may start with a dot, so no part file survives any fault. I also reword the header comment and the SetUp comment that called the compressible text a staging entry.

A few edge cases matter. The empty file and the already compressed jpg must still come out as zero-length and plain entries. The check that a reported success has three entries stays in place. The EXPECT_GT(failures, operations / 2) bound stays too. It should still hold, but with fewer file operations per run the balance may shift, so I'll confirm it after the rewrite.

Other places have to move with this. The header loses kStagingFailed, kCannotRemove and TempNumber, and it now says that no other file is created. Any callers of TempNumber and any UI text for the removed kinds probably need a look. The decrypt fuzzer stops exempting kZipped entries. It should now require that every path written is one of the planned entry names, and that a compressed entry's size equals its record's sourceSize, so an oversized expansion is caught.

New tests should cover what this walk cannot. A crash test kills `tvx encrypt --compress` at several moments, using one 40 MiB file and several small ones. It checks that src is untouched and that out holds at most one file, either box.code or a .box.code.tvx-part temporary. A cancel test runs compressed encryption of many small files plus a big one. It expects kCancelled, no output file, and the cancel flag cleared afterwards, which shows that the workers stop.